The memo's last saved text is kept as a full UTF-16 copy beside the editor, which holds the same text as UTF-8. For a large memo that doubles the memory, and checking whether an edit is still dirty means pulling UTF-16 text back out of the editor. I want the saved text kept in the UTF-8 form the editor and the file already use, and the per-edit dirty check to compare only the changed span, byte for byte. Dirty tracking must stay exact for non-ASCII text, including edits that keep the unit count but change the byte length.

Today `MemoState::lastSavedText` is a `std::u16string`. `OnEditorEdited` keeps a changed span in UTF-16 units and, when the lengths match, reads that span from the editor through a `readText(start, end)` callback that returns UTF-16. It compares the result with the same unit range of `lastSavedText`. The test's reader just returns a substring of its own UTF-16 copy, and its sample text is plain ASCII, so it would miss any mismatch between units and bytes.

I am moving the saved text to a small UTF-8 holder that also remembers its length in code units, so `size()` keeps feeding the length check. The awkward part is locating the span in the saved bytes without walking the text. Converting unit offsets to byte offsets in the saved text costs time proportional to the text on every keystroke, which defeats the span. Instead, the reader returns the span's bytes, the byte where the span starts, and the editor's total byte length. Outside the span both texts are identical. So the span starts at the same byte in both texts, and it ends the same number of bytes from the end in both. I compute that tail distance, check that the start plus the tail fits inside the saved bytes, and compare the saved slice with the editor's bytes directly. If it does not fit, the texts differ.

The edge case the test must pin down is an edit that keeps the unit length but changes the byte length. Replacing "é" with "e" does that: the unit lengths agree, so the code reaches the byte comparison, and the slices differ in size. So I put "é" into the saved text and make the test's reader produce real UTF-8 with a real start byte and total byte count. The test replaces the accented letter and then restores it. It checks that the state stays armed in between and returns to `Kill` only when every edited place, the accented one included, is back. It should still assert that a pure length change triggers no read. The final equality has to go through the holder's comparison with a UTF-16 view, so its operands swap order, and the test now needs the UTF conversion header.

Other code has to follow. `OnEditorChanged` compares against the decoded text. `LoadNoteInto` can take the file's UTF-8 directly and optionally skip copying the text into the outcome. `LoadNote` should hand the editor exactly the saved bytes, which probably makes the old lone-surrogate re-read unnecessary. The Scintilla notification handler's reader also needs rewriting to return bytes with the start offset and total length. I still need to look at that handler.